When the operator declares the home side the winner, the results record marks the home field with "G". That code should be "I", so readers of the home and visitor letters can see that the operator decided the result.

Right now, pressing Return on picWinnerHome records won_by as "operator" and writes "G" into the home field. The test walks through each way a contest can end and checks each pair of fields. "G" is probably the code for a different kind of win. If so, anything that reads only the home and visitor letters cannot tell an operator decision from that other outcome. I still need to check where the board maps the way a contest ended to a result letter. The fix belongs in that mapping, not in some consumer that would have to cross-check won_by. Leaning on won_by alone would leave the letters ambiguous for anyone who never looks at it.

The change is to make an operator-declared home win emit "I". I also need to check two things. First, what the losing visitor gets in this case. Second, whether an operator-declared visitor win uses the matching code. That second path probably shares the same branch, so fixing the table should cover it. The test should pin home to "I" right after the operator press, and keep asserting that won_by is "operator" and that finished is a valid ISO timestamp with an offset or Z.